In the test that checks deployment windows cut long values with an ellipsis, the "key label" and "key preview" cases each repeat the same block. That block opens the keys window with a loaded KeysWindowState for deployment d1 and subdomain shop. The duplication makes the case table hard to read and easy to let drift apart. The two cases should share one setup and keep exactly the same behaviour.

Right now the case table in DeploymentWindowsCutLongValuesWithAnEllipsisAndShowThemWholeOn… gives both the "key label" and "key preview" entries their own lambda. Each lambda calls open_window and sets w.deploy_keys to a KeysWindowState with deployment_id "d1", subdomain "shop", keys from loaded_keys and loaded true. The two lambdas are identical. Only the expected text differs: label in one, preview in the other. I want one named lambda, defined next to loaded_keys and capturing by reference like the others. Both cases will then take it as their setup, so each entry fits on one line.

A shared Case struct or a loop over the two expectations would also work. But a small local helper keeps the table's shape and leaves the other cases alone, so it is the least surprising choice. The helper captures loaded_keys by reference. It must be declared after loaded_keys and before the cases array, and the table is used inside the test body, so the reference stays valid. Nothing outside this test changes here; the chat test is doing a similar cleanup of its own. The test should still pass exactly as before: both cases open the loaded keys window and find the cut label and the cut preview.